Turning a very large non-JPEG panorama into a scene fails today. Only a JPEG that needs no change gets around the memory limit, by being copied byte for byte. A PNG or TIFF larger than a whole decode may be is still decoded whole, so it cannot be read. Resampling any scene to a size over that limit is refused outright. The same goes for a JPEG that would need resampling. Such pictures should still become JPEG scenes, either cut to the path's size or scaled to it, without the whole picture ever being held in memory.

Now `ReadSceneSource` decodes everything whole, except a JPEG that is copied as is. `ResampleSceneSource` returns false whenever the target has more than `MAX_PICTURE_PIXELS`. So the only way a huge picture can become a scene is the copy path, and that path cannot help a PNG or TIFF, or any source that needs cutting or scaling. A cleaner way is to read the source and encode the JPEG one row at a time, so memory is bounded by a row rather than by the picture. I am putting that in a row writer, `WriteJpegFromRows(source, target, size, resample, quality, problem)`. It either cuts the picture to `size` or resamples it as it goes.

The scene code then needs a `streamed` state beside `copyAsIs`. A known, upright picture over the pixel limit that does not need placing in its sphere is streamed. As with the copy path, it keeps its declared size and a reduced thumbnail. `ResampleSceneSource` now bounds each side by `MAX_PANORAMA_SIDE` instead of the pixel count. For a copied or streamed scene where either size is large, it marks the scene resampled and rescales only the thumbnail. `WriteScene` calls the row writer, with quality 75 when none is given. The struct and header comments need updating to match.

For the reader tests, I want each format covered. A 401 by 201 PNG and TIFF are cut to 400×200 and 398×198. The PNG, TIFF and JPEG are resampled down and up to 200×100, 640×320 and 100×50. Each result should read back as a JPEG of exactly the requested size, with its quarters intact. Cutting cannot enlarge: a 40×20 picture cut to 80×40 must fail. A PNG declaring 32768×16384 must fail with `TooLarge`. Neither failure may leave a target file behind. That last point matters, because a half-written scene would otherwise look valid.